The revision window stores its edited revision row straight to the database. That path skips the per-field rights that SaveData checks, so a user can change fields they may not change through SaveData. The row has to be stored as the user edited it, though. A location naming no file, or an empty date on a current revision, must not be rewritten the way SaveData rewrites them. A refused edit should store nothing and drop the pending edit.

Two related gaps should close at the same time:
- Approval notes should be saveable only by the approver, or by someone who may approve for them right now.
- Making a revision current and putting its file in place should succeed or fail together.

Today SaveData enforces the edit rights inline. It keeps the stored values of the fields it writes in `stored`, and after setting the new values it walks `editRights`. Any field whose value differs from its stored value must pass `requireRight`, with an `OwnerPath` of `OwnershipAlone` and the row's DocumentID. Only then does it call `Update`; a refusal cancels the update. The revision window does not go through SaveData; it updates the row itself, so none of this applies to it.

I will lift that loop into a private `requireEditRights(edited, stored, DocumentID)` so SaveData and a new `SaveRevisionRow(Recordset&)` share one check. Calling SaveData from the window is not an option, because SaveData applies its own rules to location and date, and the window's choices must stay as made. SaveRevisionRow works in these steps:
- It reads the stored row by RevisionID.
- It collects that row's values in the order of `editRights`.
- It checks the caller's edited row against them, using the stored DocumentID.
- It then calls `rs.Update()`.
- On any exception it calls `CancelUpdate` and rethrows, so the pending edit is dropped.

When no stored row matches, there is nothing to compare, and the update simply goes through. The refusal source stays "SaveData", since the right is the same one.

For SetAsCurrentRevision I add an optional `beforeCommit` callback that runs inside the transaction once both rows are written. A caller that places the revision's file does it there: if placing the file throws, the change rolls back, and a commit failure can only come after the file is placed. The callback defaults to empty, so existing callers compile unchanged. SaveApprovalNotes gains a documented rule: only the approver's own notes, or notes of someone the logged-in user may approve for per CanApprove, are kept; otherwise LoginProfile::AccessDenied. Its implementation still needs that check added, and the window code needs to switch to the new call.

Tests should pin down these cases:
- An unpermitted field change through SaveRevisionRow throws AccessDenied and leaves the stored row untouched.
- Unchanged fields need no right.
- A fileless location and an empty date on a current revision survive.
- A throwing `beforeCommit` leaves both rows as they were.
- Saving another approver's notes without CanApprove is refused.